The service-order register can show an order's header and its components, but the writes behind its panel are missing. Today nothing stores a changed "Programa" on the header. Nothing inserts a new component, updates an existing one or deletes one in Osi. Users need to edit these from the register. A new component must carry the same client, order, item and product as the order's header, so they do not have to retype them. The register must also say clearly when the service order has disappeared before a component is saved.

Right now this module only reads. It has the listing query for service orders and confereNovaPosicao, which checks a proposed component position and returns an ordComp or a refusal. Nothing here writes to Os or Osi. So the panel has no way to persist a program number, a component, or a deletion. I want small free functions beside the existing ones, taking Database&, filial and numOrdServ. That keeps SQL out of the widget and makes the writes testable against a database.

The program number is a single UPDATE on Os keyed by Filial, NumOrdServ and Item. Deletion is a single DELETE on Osi keyed by Filial, NumOrdServ and OrdComp. For a component I need one struct carrying what the panel edits: ordComp, componente, quantidade in grams, aplicacao as a QVariant because it can be null, and observacao. Because the aplicacao field is a QVariant, the header also needs QVariant included.

Saving takes a flag for new versus existing. A new component copies Cod_Clifor, Pedido, Item and Cod_Reduz from the order's header. I read the first Os row by Item. If there is none, the order has gone, and I throw a RecordGone DbError naming the number. That lets the screen tell the user instead of inserting an orphan. Baixado starts at 0. I run the read and the insert in a Transaction so the header values and the new row stay consistent. I reset the read statement before inserting so it is not left open while the insert runs. An existing component is a plain UPDATE of componente, quantity, aplicacao and observation. An empty observation is stored as NULL rather than an empty string, to match how a blank field probably reads elsewhere.

Edge cases to keep in mind. An UPDATE or DELETE that matches no row silently does nothing. For now I leave it that way; whether the screen needs a check is still open. The ordering by Item matters when an order has several header rows. Tests should pin down several things. A new component inherits the first item's header fields and has Baixado = 0. A missing order raises RecordGone. An empty observation becomes NULL. A null aplicacao round-trips as null. An update changes only the targeted OrdComp. Deleting removes only that row.